When a requested sheet is missing from a workbook, the error message quotes sheet names straight from the file. A name containing line breaks or control characters can split the message across lines or send raw control bytes to the terminal. Sheet names in this message should show on one line, with control characters made harmless.

`ExcelParser::chooseSheet` throws a `ChoiceError` when the requested sheet is not in the workbook. The message lists every sheet as its number followed by its name in curly quotes. Both `sheets[i].name` and `*wanted` go into that text verbatim. Sheet names come from the file, and the wanted name comes from the user, so either can hold a newline, a CR LF pair or other control bytes. The message would then break across lines, or the terminal would act on those bytes.

Other table-sourced text is getting the same treatment: column names in `ColumnLayout` and cell excerpts in `TableFindings` now go through `DisplayName::oneLine`. That function turns each line break into a single space, counting CR LF as one break, and then escapes the remaining control characters. I'll apply it to each listed sheet name and to the wanted name, which needs the `files/DisplayName.h` include. I'll use `oneLine` rather than plain `escaped` because a newline inside a name should read as a space, not as an escape code. A test should use a workbook whose sheet name contains "\r\n" and a tab, and check that the message comes out as one line with a single space for the break and the tab escaped.